The hornset test harness only builds against glibc, because it looks up errno names with `strerrorname_np`. hornset is also linked with musl, so the suite should build and run there too, and read error names the same way the emulated board does.

The strace checks are also scattered. A separate predicate decides whether tracing is possible, and each test has to inspect the captured trace itself. I want "run under strace" to be just another stream option of a run. The harness should then enforce the rule for every traced run: output reaches standard output in one write, nothing is written to standard error, and SIGPIPE's action is never changed. Where strace cannot follow hornset, a traced case should be skipped with a stated reason.

Today the harness converts between errno values and names with glibc's `strerrorname_np`. `open_fails` uses it to build the expected log line. `c_library::number` scans errors 1 to 4095 looking for a matching name and returns -1 when there is none. That call is the glibc dependency. The emulated board already has its own errno naming, probably in `emulator/errnames.h`, so I'll use `hornemu::errno_name` and `hornemu::errno_parse` there instead. That also keeps the harness's expectations in the board's own vocabulary rather than the C library's, which is why the header comment on `number` should say "as the emulated board reads it". I still need to check that `errno_parse` returns the same not-found value callers of `number` expect. I pass it `data()` and `size()`, so it shouldn't depend on NUL termination.

For tracing, `run_hornset` currently just copies the strace file into `outcome::writes`, and `writes_can_be_traced()` is a separate gate. The tests using it do their own regex counting, which is why the suite file pulls in `<regex>` and `<iterator>`. I'll move the judgment into `run_hornset`, drop the `writes` field, and state the rule on `streams::traced` itself.

The rule is this. When `traced` is set, exactly one line starts with `write(1,` or `writev(1,`; glibc's stdio uses `write` and musl's uses `writev`, so both must count. Whether or not it is set, no line may start with a write to descriptor 2 or with `rt_sigaction(SIGPIPE,`. The untraced case works because the trace file is then probably empty and counts zero. I anchor each pattern with `(^|\n)` so text inside a traced write's quoted argument cannot be mistaken for a call. Each failure message includes the whole trace so a broken case explains itself.

The availability check moves into `cannot_set_up`. It covers a non-empty emulator, a wrapper, the module board, or `/usr/bin/strace` not being executable, and it returns "strace cannot follow hornset here" so the case is skipped with a reason rather than silently passing. It goes after the buffering check and before the module branch, so a module board reports the strace reason for a traced case.

On the test side, `with_output()` needs to come before `joined_cases`. That function then adds a traced copy of each case, prefixed "Traced" and with `traced` set in its `streams`. The traced versions of TraceLine, StatusReply, Version, Help and DetectionMessage should each pin one write to standard output. The usage-error group moves into `usage_runs()` so it can be reused. These traced cases need to pass on both glibc and musl builds.